The headless test desktop can't stand in for printing, and it discards what callers ask of the save dialog. The assembly list now needs both saving and printing, so tests have to be able to check which title, filter and extension were requested, and what pages came out of a print job.

The Desktop interface is getting a way to open a print document, and the save and print paths for the assembly list go through it. Today HeadlessDesktop::SaveDialog ignores its title, filter and default extension and just returns the canned save_path_. That lets a test choose the path but not confirm that the caller asked for a CSV/text filter with "csv" as the default. So I record each call as a SaveRequest with owned strings copied from the string_views, which may not outlive the call. The canned path is still returned as before.

The headless OpenPrintDocument has to fulfil the new pure virtual. It returns a HeadlessPrintDocument that is built with print_handle_ and a pointer to printed_, so the ended pages end up in the desktop's Printed() list. Setting the handle below 1 lets a test simulate a document that can't start. Tests should check the recorded save request and the printed pages. They should also cover the failure message when the handle is bad.